Building a WideString from short 8-bit or 32-bit text reads the text twice, once to measure it and once to copy it. Destroying a short string also calls out-of-line code that has nothing to free. Short strings are the common case, so both should cost less, with unchanged results.

Today both constructors first call MeasuredLength to find the length. That helper stops at the given limit or at a zero unit, and a negative length or kUpToTerminator means no limit. The constructors then call Allocate(n) and copy the text. For text that fits in units_, this reads every unit twice. The destructor is out of line and calls Release, which only frees memory when the string is not inline. I plan a templated Assign member. It copies into units_ while it measures, up to kInlineCapacity. Only when it reaches the capacity does it keep measuring, and if the text is longer it calls Allocate and copies again from the start. Long text still takes two passes, which is acceptable. A free Unit overload zero-extends char, so bytes read as Latin-1.

The destructor moves into the header and checks IsInline itself, so Release becomes ReleaseHeap and stops checking. Move assignment must then do the check itself. One subtle case is a length of exactly kInlineCapacity. That must stay inline with no allocation, which holds because Assign calls Allocate only when the measured length exceeds the capacity. I should confirm that. Tests should cover empty text, lengths just below, at and above the capacity, an explicit length shorter than the text, an embedded zero, a negative length, and bytes above 0x7F.